The number-reading module has no way to read a fixed-length span that must be plain decimal digits only, with no sign and no white space. Callers such as the serial parser each keep a private loop for this. We want one shared, tested reader with a digit cap.

The header offers readers built on strtol, strtof and strtod. Those take a leading sign and skip leading white space, and they need terminated text. The serial parser wants none of that. It works on a length-bounded span and keeps its own loop: it rejects an empty span or one longer than SERIAL_DIGITS, rejects any byte outside '0' to '9', and builds the value in an unsigned long long. I am moving that loop into the numbers module beside the other readers. It takes a text pointer, a length, a maximum digit count and an out pointer, and returns 0 on success like its neighbours. I cap max_digits at 19 because 19 digits always fit in unsigned long long. Null text, zero length, a max_digits outside 1 to 19, or a length over the cap all return 1.

The header needs <cstddef> for size_t. parse_serial becomes a one-line wrapper that maps the reader's 0 to its old 1. Tests should pin these cases:
- an exact value, and leading zeros read as value 7
- too many digits
- an empty text
- a '+' sign
- a leading space
- a trailing letter
- 18 nines at a cap of 18